Preset names that end in the extension more than once, or that mix it with trailing dots and spaces, are only partly cleaned today. "a.wex.wex" comes out as "a.wex", and "Bass.WEX.wex." keeps part of the extension. A name that still ends in ".wex" points at one file when the app asks before replacing and at another file when it saves, because the save strips the extension one more time. A cleaned name should never end in the extension, in any letter case, or in a dot. Both "Bass.wex.wex." and "Bass.WEX.wex" should become "Bass".

Right now sanitisePresetName trims the typed name and removes a single trailing ".wex" in any letter case. After it replaces the bad characters, it calls withoutTrailingDotsAndSpaces, which only drops dots and spaces, and it calls it again after cutting to 64 characters. So the extension can come back in three ways: the extension is repeated, dots or spaces sit between two copies of it, or the 64-character cut happens to end in ".wex". The name "x"×60 + ".wexyyyyyy" is an example of the last case.

The cleaner fix is to combine both steps into one loop that runs until nothing changes. Each pass trims, drops trailing dots and spaces, and removes one case-insensitive ".wex". I will use this loop for the typed input, for the name after character replacement, and for the cut to 64. Stripping the extension only once at the start would not catch a ".wex" exposed by the cut, or one exposed after "?" or "/" turns into a trailing space. The loop ends because every pass either makes the name shorter or returns it.

Some edge cases need checking. ".wex.WEX" must become empty. "com1.wex.wex" must shrink to a device name and be refused. "Bass.wexy" must stay as it is. The existing test entry that expects "a.wex.wex" to give "a.wex" has to change to "a". The tests should also cover mixed case, dots and spaces between the extensions, and the cut case. The fuzzer should require that a result never ends in "." or, ignoring case, in ".wex". The preset resolver, which compares names against existing files, probably needs a separate look for extensions in other letter cases.